A damaged or mistyped isnad tree row in the database breaks drawing. If it holds a non-finite or far out-of-range node position, or a negative or huge level or depth, the painter ends up with a matrix it cannot invert. The same can happen when the canvas is sized from runaway levels. Such trees should be refused up front, with an error that names the hadith and the node. The painter should keep its previous tree, and a bad sample tree at startup must not stop the program.

Today layoutTree takes the stored x, y, the per-node level l and the tree's maxDepth as given. canvasSize counts nodes per level and sizes the height from maxDepth, and layoutTree places nodes from x and y without clamping. Nothing stops a NaN, an infinity or a value like 1e300 from flowing into the drawing transform. I'll declare a refusing check next to the layout in this header, with bounds as named constants: 1000 for coordinate magnitude, and 1000 for level and depth. Positions are fractions of the canvas, and no isnad runs that deep. The check throws its own error type, derived from std::runtime_error, so callers that already catch std::exception pick it up. canvasSize runs the check, so layoutTree gets it too.

I'd rather fail than clamp. Clamping would silently draw a wrong tree. Failing lets SanadState::loadTree surface the problem together with the database errors, not halfway through drawing. setTree should also check before assigning tree_, so a refused tree leaves the old one in place. The startup catch in SanadScreen must widen to std::exception and reset the hadith as well. Tests should cover a NaN x, an infinite y, a coordinate just over 1000 against one at exactly 1000, a level and a maxDepth of -1 and 1001, and a message that contains the hadith id and the node index.